When a page's renderer process crashes or is killed while a DOM call is waiting for its answer, the call is reported as if a navigation happened. A call that may navigate even returns as though it succeeded. Such calls should instead fail with a clear error saying the page's renderer ended, so scripts do not wait for a load that will never come.

Today DomBridge::evaluate compares m_generation with the generation it captured before running the code. If they differ, it assumes the page navigated. For Purpose::MayNavigate it returns false, and the caller probably treats that as "navigation started, wait for load". For other purposes it goes on to the following handling, which the lines only show the start of. A renderer termination probably also bumps the generation, so it falls into the same branch and is taken for a navigation. Nothing will load after that, so the caller waits or gets a misleading message.

I will add a new message, kRendererEnded, and check an m_rendererEnded flag first inside the generation-mismatch branch. If the flag is set, evaluate throws a DomError for every purpose. I check it there, before the purpose test, rather than adding a separate early check, because the mismatch is exactly when the answer was lost. Elsewhere, the renderer-termination handler has to set m_rendererEnded, and a new load has to clear it. I still need to check that the handler also bumps the generation. A test should kill the renderer during a MayNavigate evaluation and expect this error, not a false return.